Link opening currently sits among the instrument helpers. When the desktop has no browser or mail program, it fails silently. Opening a link should be its own shared piece of the common controls. When an address cannot be opened, the user should see it in a box so it can be copied, and the box should use the current language. Its tests should live with that piece.

Today openLink, linkUrl and setLinkOpener are declared next to makeVolumeList in the instruments header. They are implemented in the same source file with a static QDesktopServices opener. openLink only returns false when nothing opens; no one tells the user. I am moving them into a links header under platform. openLink and a new openAddress go into the Common namespace and take an optional parent widget, so a box can appear over the right window when the desktop refuses. The rule for the address stays the same: http, https or mailto, read as user input first and taken literally if that gives no valid address.

Because of that, the OpenLink test in this volume-list test file no longer belongs here, so I delete it. Its table of rows moves to the text browser tests and gains a www.example.com row. That test should pin down which texts reach the replaced opener and which are refused with nothing opened. The instruments includes of QDesktopServices and QUrl can go. Callers of the old names still need a look.